The gradient panels, buttons and progress bar draw their captions as ANSI text, and the old header describes it as code page 1251. Any character outside that code page, such as labels in other scripts or symbols, is mangled or shown as question marks. The custom controls need to show whatever Unicode text their window holds. This should match the wider effort to move the installer's window classes, window procedures and file paths to the wide Win32 APIs, so that text and names survive whatever the system's ANSI code page is.

At present PaintImageText takes a std::string_view and calls DrawTextA twice, once for the shadow rectangle offset by shadow_offset and once in text_color. PaintButton and the file-local PaintButtonImage pass the same narrow view down. The controls fill it from GetWindowTextA into a char buffer. So every caption goes through the ANSI code page, and characters it lacks are lost before drawing starts. The painting itself, with SaveDC and RestoreDC, the early return on empty text, the colours and the format flags, is not the problem.

I am switching the text parameter to std::wstring_view across PaintImageText, PaintButton and PaintButtonImage, and calling DrawTextW. I am not converting to wide text inside the painter from a narrow string, because that would mean choosing a code page again. Reading the text wide at the source with GetWindowTextW keeps it intact from end to end. The view is not null-terminated, so the explicit length passed as text.size() must stay. The header comment has to drop the code page 1251 remark and name DrawTextW. The control code changes along with it: wide class names, DefWindowProcW, RegisterClassW, and a WindowText buffer that holds wchar_t with a count of 128, not sizeof. Any other caller of these painters still needs a look, so it passes wide text.

A test should pin down that a caption with characters outside code page 1251 round-trips through the button window and paints without substitution. It should also check that empty text still draws nothing and that the length is honoured for views that are not terminated.